Hex that arrives wrapped, such as a C array of 0x bytes, U+ code points, an xxd dump line or a modem AT reply, is read as plain hex today. The prefixes, offsets and character columns become digits of their own, so the Text box fills with garbage or the reading is refused for an odd digit count. No better reading is offered. When the paste plainly has such a shape, the status line should say it is also readable in that shape and show a preview. A single click on the likelier button should take that reading, and a single undo should take it back.

Today `decode` runs the automatic cascade. When no encoding was chosen, it asks `likelier_reading` whether another encoding gives a plainly likelier text. If one does, the outcome is recorded on `status::Decoded` and `offer_` is set so that `likelier_button_` reads "Read as <encoding>". The `OddHexDigitCount` path only records `status::OddDigits` with the digit count and whether there is a 0x and then rethrows, so it offers nothing. Neither path looks at the form of the paste. An array literal or a dump line is stripped to its hex characters, and the 0x's, the offsets and the ASCII column all feed the decoder as data.

The core probably provides `shape_hint`, which looks at the raw units and, when given one, the decoded text, and returns a shape, a byte encoding and a preview. It also provides `read_shape`, which yields digits plus the counts of what was dropped. My job is to hook these into the app. In the success branch I ask `shape_hint` first and fall back to `likelier_reading` only when no shape is found. A shape that explains the whole paste is stronger evidence than switching to another encoding of the same digits, and the status line has room for one "Also readable as" offer. In the odd-digit branch I call `shape_hint(units, nullptr)`, because no decoded text exists there. Many shaped pastes fail in exactly that branch, for example "U+1F600" or "{0x0048, ...}". Both branches fill `shape_offer` only when `chosen == Encoding::none`, so a chosen encoding stays authoritative.

After `report`, a `shape_offer` takes priority. It builds the `Offer` with a new `shape` field that defaults to `Shape::plain`, so encoding offers are unchanged. The button label is "Read as " plus `status::shape_name_of`. In the odd-digit case `failure` is set, yet I still show the offer, because the refusal is where it helps most. The existing encoding offer keeps its `!failure` guard.

`read_likelier` currently switches the `read_as_` combo and re-decodes. That cannot work for a shape, which is not a combo entry. So when `offer.shape` is not plain I branch into a new `read_shaped`. It runs `convert_into` with the likelier button's label, so the undo entry carries that label. Inside, it applies `read_shape` and then `decode_hex_as`, and fills a `status::Decoded` with the shape name and `status::left_out(shaped.counts)`. It reports the result and resets `link_` to an empty decoded link. Tracing which pasted characters made which decoded character through a stripped shape is more than this needs, and a stale link from the plain reading would be wrong. If `read_shape` or decoding throws, `convert_into` returns a failure. In that case I report `Refused` for the text box and show a critical box, rather than leaving the previous status in place.

Beyond this file, the status side needs the new fields on `Decoded` and `OddDigits`. `line_for` must append " from <shape><left out>" after the encoding and print the shape offer ahead of any encoding offer. `OddDigits` should show the shape offer instead of the 0x hint, since the shape already explains the 0x. It also needs `shape_name_of` and `left_out`.

Tests should pin down the behaviour per paste: a C array and bare 0x bytes that decode, 16-bit units and U+ code points that are refused for odd counts, an xxd line, and an AT reply. In each case the automatic result or refusal should stay as it was, the offer text should name the shape, one click should give the expected text, and one undo should restore the earlier state.